Several UI test files each carry their own copies of the same little helpers for driving the event sheet: finding a child control by id, picking a combo box entry, and tapping the sheet's OK button on the command bar. Some also repeat a routine that stores a sample appointment. The copies drift and clutter the tests. Each test should share one definition.

This test file defines a templated `child` that looks up a widget through `findChild` with the numeric id as object name. It also has `choose`, which sets a combo's index and emits `activated`, and `tapOk`. That last one casts the dialog to `CMakeEventSheet`, finds `ZuCompLibRes::IdSheetOk` on the command bar and clicks the center of its item rect. The record-editor tests hold the same three helpers plus `typeInto` and an appointment-storing routine. The view-board tests have that routine too, and they click OK inline without the null checks. So I'm pulling all of these into a shared test header, `sheetdriver.h`, under a `sheetdriver` namespace. Each file will keep its call sites unchanged through using-declarations. That is less churn than qualifying every call.

Here I only need `child`, `choose` and `tapOk`. `tick` stays local because it isn't duplicated elsewhere as far as I know. The shared `tapOk` has to keep its ASSERT macros, so it must remain a void-returning function. The gtest fatal asserts then still abort just the helper. The view-board call sites gain those checks for free. No behaviour should change, so the existing tests are the pin: they must build against the header and still pass. That covers the checks that the sheet cast and the OK button index succeed.